The knob's fine-mode factor and its per-notch/per-key step size are worked out in private helpers of its mouse and keyboard code. The keyboard path even repeats the fine-ratio rule inline, because the only shared helper also switches fine mode on or off. Other parameter widgets that want the same wheel and key behaviour cannot reuse either rule. I want both rules available across the widgets namespace and declared in the header: a factor query with no side effects, plus the step size. The knob's behaviour must stay exactly as it is today.

Today `UpdateFineFactor` does two jobs. It calls `SetFineMode(shiftDown)` on the control, then returns 1 / fine ratio when the control is in fine mode with a ratio above 0, and 1.0 otherwise. The wheel handler needs both jobs. `CParamKnobKeyboardControl::GetStep` only wants the factor, and calling the helper would also switch fine mode, so it repeats the fine-ratio condition by hand. The step rule, `StepSize`, sits in the anonymous namespace. It returns one visible position on a stepped axis, 0 in the degenerate case, and otherwise share divided by the pixel range. No other widget can reach it.

I'll split the factor into a const query, `FineFactor`, that takes a const control and only reads `IsFineMode` and `GetFineRatio`. `UpdateFineFactor` becomes a thin wrapper that sets fine mode and then returns the query's result. `GetStep` then calls the query directly, and the copy goes away. This keeps one definition of the ratio rule, including the guard that a ratio of 0 or below gives 1.0 rather than a division by zero. I'll also move the step helper out of the anonymous namespace. Once it lives at namespace scope, a bare `StepSize` is too generic, so I'll call it `ParamStepSize`. I'll leave its control parameter non-const, as it is now, so I don't have to check the constness of `GetVisiblePositions`. `IsShiftDown` and the other file-local helpers stay in the anonymous namespace, which now opens after the exported functions.

The header needs matching declarations with comments. The factor comment states the 1 / ratio rule. The step-size comment explains the stepped case, the zero result when at most one position is visible, and the pixel-share fallback. I'll also rewrap the lines in this file that run past the narrower column width the neighbouring widget files are being reflowed to. That covers the wheel increment and the `OpenFineEditDialog` call, with no change in meaning.

Tests should check that `FineFactor` returns 1 / ratio in fine mode with a positive ratio. It should return 1.0 when fine mode is off or the ratio is not above 0, and calling it must not change the control's fine mode. `UpdateFineFactor` should still set fine mode from the shift flag. The knob's wheel increment and `GetStep` should give the same values as before on both stepped and continuous axes, including the case with at most one visible position.